Saving a whole file misbehaves in three ways. A file made read-only (for example with chmod 444) is silently replaced and the save reports success. Saving through a symbolic link replaces the link with a plain file and leaves the real file untouched. A save that is killed leaves its temporary "name.~XXXXXX" in plain view beside the user's file, and a file whose name is near the length limit cannot be saved at all. A read-only file should be refused with a clear message and left intact. A link should keep pointing at the file, which gets the new bytes. Leftovers should be hidden, and long names should work.

Every whole-file save ends in SaveBytesToFile: a direct call, TMemoryStream::SaveToFile and TStringList::SaveToFile. As I understand it, the function writes the bytes to a temporary beside the name it was given and renames that over the name. The rename only needs write permission on the folder, so a file's own read-only bits never come into play. That is why a 0444 file gets replaced and the caller hears nothing. Because the rename acts on the path itself, a symbolic link is replaced by the new plain file, and the file it pointed at keeps the old bytes. The temporary is named after the file with a visible ".~XXXXXX" tail. A killed save therefore leaves a visible stray file, and for a name already near 255 bytes the temporary's name is too long to create.

I want to keep the temporary-and-rename approach, because it is what keeps a failed save from truncating the user's file. Opening the existing file with truncation would give up that guarantee, so I am not doing that. The fix has three parts. First, refuse the save up front when the target is read-only, and throw EFCreateError with a message that names the file as given (even a Shift-JIS name) and says it is read-only. Second, follow the chain of links myself with lstat and readlink, capped at 40 hops, and resolve a relative link against the folder of the link that holds it. I am not using realpath or std::filesystem::canonical, because both fail on a dangling link, and a link to a file that does not exist yet should still produce that file. Third, build the temporary beside the resolved target as "." + name + ".~XXXXXX". When the name is long, cut it so the whole template fits in 255 bytes, and back the cut up to a UTF-8 character boundary.

There are edge cases. The read-only check must hold for 0444, 0400 and 0555. It must not fire for a missing file or for a folder, because those failures belong to the rename. A link to a read-only file must be refused too, leaving both the link and the file as they were. After a save through a link, the replaced file should keep its mode; the test uses 0640. In every case, whether the save succeeds or is refused, no temporary should remain in either folder.

Beyond SaveBytesToFile itself, the save dialog should honour its refuse-read-only option using the same read-only test, and the failure messages should give the reason in Japanese where we have one.

For the tests, I run all three savers against each read-only mode. Each run checks the exact message and its prefix, that the content is unchanged, and that the folder holds only the one file. For links I cover a relative link, an absolute link, a chain of two, and a dangling link, checking that the link survives, where the bytes land, the preserved mode, and the file counts. For the temporary's name I watch the folder with inotify, since the name only exists for a moment. I check that exactly one name is created, that it starts with ".", that it fits in 255 bytes, that it carries ".~" before the six random characters, and that it begins with the user's name. I use a 250-byte ASCII name and a name of "b" plus 83 three-byte characters, and for the second I confirm that no character was cut in half.